A move across file systems copies a folder and then removes the source, and that removal goes by item identity alone. It cannot tell a name the copy actually read from a name added or renamed while the copy was built, so it may take names that were never copied. Separately, when two folders that share hard-linked files are moved one after the other with one link record, the second move copies those files afresh instead of linking them. Both cases should work: the removal takes only the names that were copied, leaves the move reported as incomplete with its copy in place, and shared files stay one file.

Today the copy records what it read in an ItemStates map keyed by ItemId, holding each item's size and times. The removal in Removal::only then takes any item whose identity is in that map and passes unchangedSince. The key is the inode, not the name. A folder renamed inside the source while the copy runs keeps its identity. A further hard link made to a copied file names the same inode. Neither is a name the copy read, yet the check cannot reject them by name. The removal also renews the recorded state after it removes one name of a multiply linked file. Once it does, a second name probably passes the check even though nobody copied it under that name.

The fix is to record each item by the name it had in its folder, with the folder given by identity, as well as by its own identity and state. I will add a CopiedItems class. Its note records the folder's identity, the name and the item's stat. Its holds answers true only when that exact name of that exact folder was noted for this same inode and the item is unchanged. Its renew takes the new state after the removal's own unlinking. noteCopied now needs the ItemAt so that it can fstatat the folder's "." for its identity. Every call in copyLeaf and copyTree passes the source ItemAt, and CopyJob::copied and copyUnnamed take the new type. Keying by path string instead would break if a folder higher up were renamed mid-move. Keying by folder identity and name is the closest match to what the copy actually read.

The second problem is in HardLinks. The first move removes a/f0, which bumps the file's change time and drops its link count to one. When the second move reaches b/f0, HardLinks::linked(st) probably refuses a file with a single name. Even if it did not, link() checks the state recorded at copy time and finds the ctime moved. So I will test S_ISREG instead of linked, so a file with one name left can still be linked to its noted copy. Removal also gets a links field so that the removal can call HardLinks::renew(before, now) after unlinking a name. renew updates the state only when the identity matches and the old state was still current. A genuine outside change in between is then not papered over. I am also adding HardLinks::holds, so callers can ask whether a copy of a file is noted.

The Emptying record in the removal gains an ItemId. That lets the removal check a folder's own entry against CopiedItems by name and identity before it descends or removes it.

Edge cases include a subfolder renamed after the copy is complete, a link added to a copied file, and a name whose inode was replaced. Each must be left with the folders holding it, and the move must fail with EAGAIN once the rest is gone. The copy in the destination stays, and the error names it.

The first test drives both mid-move changes through setCopyStepHook at the second Placing step. The first placing is the refused rename and the second is the copy's, so the copy is whole by then. The test asserts EAGAIN, the message containing "its copy stands as" plus the destination, the kept names in the source, and the destination tree exactly. The second test moves two folders sharing three files with one HardLinks. It waits for the next timestamp tick so ctime changes are visible, then asserts the source is empty and each pair has the same inode with a link count of 2.